The tree checker in the dice fuzz/test harness runs a full distribution evaluation on any parsed expression unless it looks too costly. Today it only skips on total work, long text, or an unbounded expression whose span exceeds 2000. Two cases slip through and make the check crawl. One is an exploding roll combined with a large constant or distant value, which is listed over a huge width. The other is a product or division of two wide rolls, which steps over every pair of totals. Both should be skipped so the check stays fast.

CheckTree walks the expression tree, counts dice and multiplies a rough `work` figure from term sides. It then computes NodeBounds for the root and evaluates only if `work` is at most 2000, the text is at most 80 characters, and it is not the case that the root is unbounded (no `highest`) with a span over 2000. The span test catches an exploding roll beside a wide bounded roll. It misses an exploding roll beside a large number. Such a node can sit far from zero while the root span stays small, yet the listing still runs across that whole distance with growing denominators. It also misses Product and Divide nodes, whose cost is roughly the product of their operands' spans. The root span does not show that cost.

So during the existing walk I call NodeBounds on every node. I track `reach`, the largest absolute value of any node's `lowest` or `highest`, taking a missing `highest` as 0. For each Product or Divide node I also track `pairs`, the largest product of its two operands' spans. The skip condition adds `pairs > 100'000` unconditionally. It extends the unbounded case to skip when either span or reach exceeds 2000. Reach only matters alongside an explosion, so it stays under the `!bounds.highest` guard and bounded large constants are still evaluated. `std::abs` on int64 needs <cstdlib>. I should confirm that spans are small enough that `left * right` cannot overflow; probably they are capped by maxDice and the side limits.

A test should feed an exploding die plus a big constant, and a product of two wide rolls, and confirm the check returns promptly. It should also confirm that small products and bounded large constants are still evaluated.